The page-by-page check on text room in the window only looks at each page as it first appears. Labels, buttons, headers and tabs further down a page that scrolls vertically are never seen whole or judged, so a text cut off below the fold goes unnoticed. The check also runs after a single round of posted layout requests, which can judge a page before its widths have settled and give flaky results. The controller panels are also not always shown beside the control tree, as a connected network shows them. The test should check each page at its top and scrolled to its end, judge it only once its layout has settled, and also catch sideways scrolling.

Today everyPageShowsItsTextsWhole shows a page, waits until the current widget of mainStackedWidget is visible, and sends posted events and processes events once. It saves a picture, then collects textroom::cutTexts plus the cut tree items when mainDTView is on screen. There are two gaps. The first is that a page inside a QScrollArea is judged only at scroll position zero, so anything below the visible part is never looked at. The second is that one round of posted events does not seem to be enough. A width asked for deep in a page probably moves up to the window one layout pass per level, so the page can be judged while it is still half laid out.

For the timing I want to stop guessing how many passes are needed. I will put the checks in a single lambda, faults, that returns cutTexts, scrollingSideways and the tree cuts, and wait with QTest::qWaitFor until it is empty, with a limit of 5000. I ignore the result of the wait on purpose. If the page never settles, the verification after it reports the real faults, which is clearer than a bare timeout failure. Adding scrollingSideways to the same list lets the test cover "no page scrolls sideways" from the header comment. I still need to check that it exists in textroom with that signature.

For the lower texts I will go through every QScrollArea in the window. I skip those not on screen or with no visible vertical scroll bar, set the bar to its maximum, save an "_end" picture, gather faults again, and set the bar back to zero. Putting it back keeps the next area, and any later page, from starting half scrolled. The same cut can show at both the top and the end, so I call removeDuplicates before verifying. Nested scroll areas are a possible edge case, since scrolling the outer one can move an inner one on or off screen. The onScreen check is made per area at the moment it is reached, which should handle that. If two areas scroll, the end picture gets overwritten, which is fine for a person looking at it.

The controller helper should also set projectCentralStackedWidget to page_2, so that the panel sits beside the control tree as a connected network shows it. I will reword its comment to say so. The file header should also say that texts must not be partly shown, both at the top of a page and at its end.